A host can list a very large number of tmux sessions, and today the listing parser keeps every one of them as a session name and copies every row as it reads it, so one large listing can use a lot of memory. The client's own sessions should always survive a listing. The others should be bounded, keeping the tabs a client would open first and the most relevant names, and the user should be told how many were left out. Separately, values stored with carriage returns or blank lines come back altered. Every character except the row-ending line feed should be kept exactly.

Today `parseServerState` walks the text before the shared marker with a lambda that cuts lines at `\n`, at `\r`, or at `\r\n`, and skips empty lines. Each line becomes a `QString`. A row with fewer than six tabs is joined with the following lines, using a single `\n` between them. The result is split into a `QStringList`. Every row whose name is not blank and not too long goes into `state.sessions`, and every open row whose path is not too long goes into `state.open`. Nothing limits how many rows are kept, and every row is copied at least twice.

That causes two problems. First, memory grows with the listing: a host may list millions of sessions within the output cap, and each becomes a stored string. Second, values lose characters. A `\r` inside a path ends the row, and blank lines inside a value vanish because empty lines are dropped. So a path holding `\n\n` comes back with a single `\n`, and a lone `\r` splits it.

I'll cut lines at `\n` only, with empty lines included, and read rows as `QStringView` slices. Only a row that has to be joined gets copied into a scratch string. The fields become a fixed array of seven views instead of a list. The function takes a `keep` list of the client's own sessions (its tabs, saved tabs and known folders), and those are always stored. Everything else goes through a bound of `maximumListedSessions`.

I could collect everything and then sort and trim, but that keeps the whole listing in memory, which is the very problem. Instead, open rows that are not kept go into a heap whose front is the row that would open last, judged by lowest order first with pathless rows last. A new open row is checked against that front before its tab is built, so rows refused there are never built into a tab. Closed rows go into three buckets, each capped. In order they are numbered siblings of a kept session (`<kept>-<n>`), other sessions with the program's prefix, and the rest. At the end, open rows fill the room first, then the buckets in order, and the dropped count becomes one message with that count.

Several edge cases need care. An empty line still starts no row, so the blank line before the marker stays harmless. An empty line that follows a short row is pulled into it, which is how `\n\n` now survives. A sibling name needs at least one digit and a non-empty base before the dash. A row refused for its path length is still a closed session, so its name stays known. `synced` is set by any row, kept or not. Tabs are still counted once per line so that joining stays linear. `refusedSessionKey` now takes a view; `qHash` should give the same value for a view as for a string, but that is worth confirming, since `isRefusedSession` looks it up with a `QString`.

The header gains the `keep` parameter with an empty default, on both `parseServerState` and `parseListingOutput`, plus the new message. Callers need to pass the client's sessions. The Mac model probably collects them in a helper. Its folder-path lookup should also stop after the tabs that can actually open, since a listing may now hold many open rows. Tests should pin down that carriage returns, control characters and double line feeds stay exactly in names and paths, that the existing split-row test expects `\n\n` back, and that past the bound the kept sessions, the lowest-order open rows, the siblings, the prefixed names and the rest stay in that order, with the drop noted once.